The reservation dialog still takes its board as the old main dialog class, `TMaindlg`. Other dialogs are moving to depend on `Board` instead. The reservation dialog should accept that board type too, so that every caller can hand it the same board and the whole set builds against one interface.

Right now Tprearrangedlg forward-declares TMaindlg, takes a TMaindlg pointer in its constructor and keeps it in m_main. The pointer may be null, and tests rely on that. The neighbouring dialogs (Tappeareddlg, TMListDlg, Tpayfordlg) are switching to Board, which exposes accessors such as currentTableName(), moneyFormat() and boardWindow() in place of public fields. If this dialog kept TMaindlg, callers that now hold a Board could not construct it. I only swap the type. I don't add an adapter or keep a second overload, because one board interface is the point.

In the header I change the forward declaration, the constructor parameter and the member. The implementation file needs its include changed from Maindlg.h to Board.h and the constructor definition updated. I still need to check every use of m_main in the dialog body against Board's API, in case it touches old public fields directly. The null check stays. A test should still construct the dialog with a null board and confirm that reserving works without it.